Picture placement is decided only by the picture's size and the window's size, so there is no way to tell it about one more factor that should affect where and how large the picture is drawn. This is probably a part of the window that the picture must not use. Placement should take that extra input. When it is zero, the result must be exactly what it is today, so existing drawing and the current scaled-picture tests stay correct. Until then the picture cannot be placed correctly once that factor is non-zero.

Today `PlacePicture` takes the picture size and the window size and returns a `PicturePlacement` with `Left`, `Top` and `Scale`. The scaled-picture tests rely on its exact output. A 20×10 picture in a 10×6 window gives scale 1 at -5, -2, showing the middle from column 5 and row 2. A 32×10 picture in a 100×32 window gives scale 3, with a border of 2 on the left and 1 on top. Those values then drive `DrawAll` and the mismatch checks.

I am adding a third input to `PlacePicture` rather than storing the extra value on `TScaledPicture` or adjusting the placement after the fact. Placement is a pure function of its inputs, and keeping it that way keeps the tests simple. It also leaves a single point where scale, left and top are worked out together. Patching `Top` or `Left` afterwards could give a scale that no longer fits the space that is really left. Because the parameter has no default, every caller has to decide on a value. That forces me to find every call site in the project, and those still need a look beyond this test file.

In these tests I pass 0 everywhere and leave every expectation untouched: the -5/-2 origin, the scale of 3, and the exact-square-on-black check across widths, heights and formats. That pins down that zero reproduces the old placement exactly, including the cut-off case where the window is smaller than the picture and `Left` and `Top` go negative. Non-zero values deserve their own test. It should check the resulting scale, which should probably not grow past what the remaining space allows, and the offsets, including values big enough to leave no room at scale 1.